This image-writing file does not follow the project's formatting style. A few long error-message lines run past the line limit, and the one-statement cases in the image-format switch are spread over two lines each. Other files being touched at the same time are also being brought in line with the style. This file should match that formatting too, so the code reads consistently and future edits do not carry unrelated whitespace noise. Behaviour and message texts must not change.

Today `WritePng` throws a `WriteError` built from "The file could not be written: %1." with the writer's `errorString()`. `EncodeImage` switches over `ImageFileFormat::Png`, `Jpeg` and `Bmp` and returns the matching writer call. `WriteFileWith`, for an existing target that is not a regular file, opens a `QFile` write-only and returns `Failed` with "It cannot be opened for writing: %1." if that fails. Two of these calls sit on lines that are too long for the style. The switch puts each `case` label and its `return` on separate lines, where the style wants short cases kept on one line. None of this is a logic fault. It is layout only.

I am reformatting to match the formatter's output rather than hand-wrapping in my own way, so a later formatter run leaves the file alone. Long calls break after the opening parenthesis, and each case becomes a single line. I leave the `device.flush()` failure line as it is, because it already fits. The message strings and `.arg` arguments stay byte-for-byte the same, since callers and tests probably compare those texts. Nothing needs a new test. The existing image-writing tests should pass untouched, and a formatting check over the project should report this file as clean.